The report paging tests cover the "rule above" cell flag in a separate test. That test uses a bare flag value of 8, picks lines out by hard-coded coordinates and checks a sliced string of y positions. It is hard to read, and it never covers a row that splits across a page break. Coverage of rules should sit inside the existing paging scenarios. It should show that a rule is skipped on the first row of a page, including a row's continuation, and drawn again on the row after it. The column test also restates page margins for no clear reason.

Today `ReportPages` has a fixture helper, `Report`, that builds a report and optionally fills it with identical "Task n" rows. `PagesAsInTheData` drives the paging cases through `check`, which probably compares what the surface recorded against stored expected output under each label. Rules above cells are tested apart from that, in `RuleAboveLinesAreNotDrawnOnAPagesFirstRow`. It adds 47 rows with flag 8 on the cost cell and filters `DrawLine` items by x 609, width 716 and equal y and height. It then asserts on the first and last two y values and on a count of 45. This works, but it duplicates the 45-row page-break setup that `PagesAsInTheData` already has, in a weaker form. It also spells the flag as a literal rather than `kReportCellRuleAbove`.

My plan is to let `Report` take a third argument, the flags to set on each generated row's cost cell (column 2), defaulting to 0 so existing callers keep their behaviour. The 45-row case in `PagesAsInTheData` then passes `kReportCellRuleAbove`. Its recorded drawing covers the rules as well as the break, so one check says both that row 45 moves to the next page and that no rule is drawn above it there. I relabel that check to say rules are present. The stored expectation for it then has to be regenerated or edited to match, and I need to look at how `check` keys and stores its expected text.

The more useful new case is the split row. The narrow-report scenario already puts a four-line name at 997, of which only one line fits in the 23 units left. I put the rule flag on that row's date cell (column 1) and on the following "Next" row. The rule should appear above the long row at 997 on the first page. It should not be drawn where the remainder continues below the next page's headings, because that is now the first row there. It should be drawn above "Next". The old separate test never reached this edge. A continuation is exactly where a renderer could wrongly treat the resumed row as mid-page. This case still needs checking against the rendering code: whether the "first row on the page" condition is based on the row or on the line position.

The 44-row case stays without flags. Its only job is to show that 44 rows fit on one page, and adding rules there would make the two cases differ in more than one way. The one-row and three-line cases keep default flags for the same reason.

With that coverage in place, I delete the separate rules test and its coordinate filtering. Separately, `ColumnsShareTheSpareWidthAndWideWordsTakeRoomFromOthers` builds a `QPReportLayoutData` only to assert the margins, content width, half width, bottom limit and content height. The column positions checked right after it already depend on the 72 margin and 650 width. So I fold that into the comment, noting A4 less three-quarter-inch margins leaves 650 across, and drop the assertion. If `QPReportLayoutData` is no longer used in the file, its include may become unused, which I should check.

The tests then have to show, through the recorded output, the rules above costs on every row but the first of each page. For the split row they have to show a rule before it, none above its continuation, and one above the row after.